Error messages from file writes and report generation sometimes come out garbled. This happens when the underlying exception carries operating-system text in a non-UTF-8 locale encoding. Users need these messages to read correctly in the report's error list and in production errors, whatever the system language.

Today `file_step` and `export_report` rethrow `ProductionError` and wrap any other `std::exception` in a `ProductionError` by passing `e.what()` straight through. `Report::prepare_report` does the same when it calls `add_error` or pushes into `kept`. `what()` is just a byte string. For filesystem and system errors it is probably produced in the system's narrow locale encoding, not UTF-8. The rest of the code treats these strings as UTF-8 text, so localized OS messages turn into mojibake.

Converting inside `ProductionError` or `add_error` would be too late: by then the exception type is gone, and I can't tell OS-derived text from our own UTF-8 messages. So I'll add a small shared helper, `core::error_text`, that takes the exception itself. It can probably special-case `std::system_error` and filesystem errors and convert them with the existing encoding and locale utilities, and pass everything else through unchanged. `ProductionError` is rethrown untouched, as before. I still need to search for other `e.what()` call sites that feed user-visible text. A test should check three things: a `system_error` with non-ASCII locale text comes out as valid UTF-8, a plain `runtime_error` with UTF-8 text is returned byte-for-byte, and an ASCII message is returned unchanged.